The helper header for the view tests drives a live view well, but it cannot capture what the view has drawn, so view tests cannot compare the real widget's pixels with the offscreen renders the renderer tests already check. It also uses an elapsed timer without including its header. The modal-dialog helper has an optional "seen" out-parameter that adds clutter. The fixture gives the window only a very short settle time after it is shown. I want the header to stand on its own, grab the view's frame in a form the shared render helpers can compare, and be simpler to read.

Today this header has four parts: a free function, ProjectToView, that maps a model point to a client pixel with the view's camera; a SendMouse wrapper; the WhenModalOpens template that polls every 10 ms for a popup or modal widget and runs a callback on it, giving up after 2000 ms; and a ViewFixture that puts the view in an 800×600 main window, shows it, waits for exposure, focuses the view and waits 20 ms. CellTop is a one-line wrapper over ProjectToView. The template builds a std::make_shared<QElapsedTimer> but the header never includes QElapsedTimer. It probably compiles now only because some other include brings it in.

What is missing is a way to read the view's pixels. I want a small inline function that calls grabFramebuffer() and converts the result to QImage::Format_RGB32. The framebuffer grab can come back in a different pixel format from the offscreen reads, and a fixed RGB32 format makes per-pixel comparisons like for like. To compare against offscreen renders, this header should include the shared render helpers in tests/view/RenderHelpers.h. Those helpers probably hold the pixel-difference and near-colour utilities that the renderer tests now share instead of each keeping its own copy. I also add the QElapsedTimer include.

ProjectToView has one caller here, CellTop, so I fold the projection into CellTop as a const member that uses the fixture's view and doc directly. The maths stays the same: Projection times ModelView applied to the top-face centre (x+0.5, y+1.0, z+0.5), divided by w, mapped to a top-left pixel origin. I keep it in the fixture and not in the render helpers because it depends on the live widget's size and camera state. Other test files may still call ProjectToView, so I have to grep for it and move those callers onto CellTop.

In WhenModalOpens I drop the `seen` pointer. The callback can record that it ran if a test needs that, so a second channel is not needed. Any callers that pass it still need a look. I also flatten the lambda. It computes whether a suitable widget is found. If it is found, or more than 2000 ms have passed, it stops and deletes the timer. Only then, and only if found, does it run the callback. The order matters. The timer must stop before the callback runs, because the callback may open its own nested event loop, and a live timer would fire again inside it and run the callback a second time. Behaviour is otherwise the same as before: popups take priority over modal widgets, and the widget must be visible and of class T.

In the fixture I raise the settle wait from 20 to 50 ms. A frame grab needs the GL surface to have painted at least once. The mouse tests only needed the widget to exist, so the longer wait probably matters only for grabs. I add a comment on SetDocument explaining that it runs before the window exists on purpose, to match start-up, so nobody moves it after show().

The tests that use this header should pin down two things. First, a click at CellTop on a known cell hits that cell, which guards the folded projection. Second, the grabbed view image matches an offscreen render of the same scene within the shared helpers' tolerance, which checks that the grab is non-empty and in a comparable format. A test that dismisses a dialog through WhenModalOpens should check that the callback ran once, which covers the stop-before-act ordering.